The vexo-play test harness cannot show its windows under a skin, so a skinned look can only be checked by running the full program by hand. The playlist dialog mode also has no way to save a picture of the dialog. Every window mode should accept a skin by name through --skin. The --pldialog mode should be able to grab the dialog to an image, so skinned and unskinned dialogs can be captured and compared.

ParsePlayOptions walks the arguments and fills TPlayOptions. It knows --grab for the player and demo windows, but it knows nothing for the playlist dialog, and it has no skin option. I add two branches, --skin and --grab-dialog. Each uses the existing value(v) helper, so a missing argument fails the parse the same way the other options do. The values go into new Skin and GrabDialog strings on TPlayOptions. I keep --grab-dialog separate from --grab because --grab already means a player-window capture. The dialog runs through RunPlaylistDialog, which has its own run struct, so the window's Open passes GrabDialog into run.Grab.

The skin is applied once in main, before any mode branches off, so every window mode gets it. That is why the usage text gains a line saying every mode takes --skin NAME. main sets the Skins folder under the application directory, sets the name and activates it. If activation fails, it prints LastError and exits with 2. An empty Skin leaves the skin manager untouched. A test should pin down three things. An unknown skin name exits 2 with the error printed. --grab-dialog without a value fails parsing. --pldialog with --grab-dialog writes the image and then cancels the dialog.